The transfer results dialog today shows only one line per file. It gives no separate place for the reason a file failed, such as a copy guard. Each failed line should carry its reason in full, both beside the line and in its tooltip. The dialog should widen to fit its longest row so that no reason is cut off and users can see why a transfer failed.

Right now TransferResultsDialog::SetResults takes only the list of result lines, and each list item holds just its text. Callers such as the staging and save-to-folder flows want to pass a reason for each failure. Folding that reason into the text would make the line text itself change. So I am adding a second list to SetResults that runs parallel to the lines, with an empty string meaning no reason. A ReasonOf(i) accessor lets tests and the shared WatchResultDialogs helper read the reasons back. The reason also goes into the item's tooltip. The line text stays as it is, so existing comparisons on the text keep working.

The harder part is width. A reason drawn beside the line has to count toward the row's size hint. Otherwise sizeHintForColumn(0) is too small, and the dialog clips the reason. The test should check several things. ReasonOf returns empty for a success and the full reason for a failure. The tooltip contains the reason. After the dialog is shown, the column hint is at least the line's advance plus the reason's advance, and the hint fits within the viewport, which means the dialog grew to its longest row.